Inside a transaction, every memo value that is replaced or freed makes the memo file read run headers from disk again. This includes headers it has just read or written itself, and the reads repeat while walking the free list. With many memo updates in one transaction, this is wasted I/O. I want memo updates inside a transaction to stop paying for those repeated reads. Memo values must still read back exactly as written: within the transaction, after commit, in later writes outside it, and after reopening the table.

In batch mode, `TMemoFile` already keeps its file header in memory until `FlushBatch`. Run headers are different: `ReadBlockHeader` goes to disk every time. `Free` and `Allocate` both need them. `Allocate` walks the free list one run at a time, so a transaction full of memo replacements keeps re-reading three words per block that this same handle put there moments earlier. My plan is a per-handle map from block number to those three words, used only while `FBatch` is set. `ReadBlockHeader` consults it, and `Read` records what it decodes.

The hard part is keeping the map exact. Every place that writes a run header has to record what it wrote: `Write` for the new value, `Free` for the freed run with its old free-list head, and the split remainder in `Allocate`. The one partial write, patching `Prev`'s next pointer in `Allocate`, has to update a cached entry in place. The map must be emptied in `BeginBatch`, `FlushBatch` and a real `DropBatch`, because on rollback the journal restores the file and any remembered header would be stale. I still need to check whether `Clear` should empty the map too. Other handles on the same file during a batch also need a look, since the map is per handle. I bound the map and simply clear it when it fills, rather than evicting entries, because a miss only costs a disk read.

The test should drive many random replacements against a plain vector model. I will use a fixed seed, 40 records, and sizes from 0 to 299, so runs get freed, split and reused. It should compare inside the transaction, keep changing values after commit, then close and reopen and compare again.